The test double for user dialogs always answers "no" to OK/Cancel confirmations and forgets what it was asked. Because of that, tests cannot cover code paths where the user accepts a prompt, and they cannot check which questions were shown. Tests need to script the answers and inspect the prompts.

Right now the fake UI's confirm ignores its text and title and returns false unconditionally. Only showMessage calls are recorded, into messages. So any ledger flow that asks for confirmation is exercised only on its cancel branch, and a test cannot tell whether a prompt appeared at all. I want confirm to log each question's text and title, the same way messages are logged, and to return answers that a test queues up beforehand. A deque of bools suits this because answers are consumed from the front in order.

When the queue is empty, confirm should still return false. That keeps the current behaviour for every existing test that never sets answers, so none of them should need to change. Reusing the Message struct for questions keeps the shape the same. Tests should check that queued answers are used in order, that extra prompts fall back to Cancel, and that questions records the prompts that were asked. The <deque> include probably needs a look.